The arena's Reset() forgets large allocations. Anything bigger than the small-object limit goes straight to the global heap, and Reset() only zeroes the live count and rewinds the chunks. Every large block still held at that point leaks, and the destructor leaks them the same way. Callers that reset an arena in bulk, without freeing objects one at a time, lose memory in proportion to their large values. I want Reset() and destruction to free the large allocations too, the same way they already reclaim small ones.

Right now Alloc sends any N above kSmallMax to ::operator new(N), bumps FLive and hands back the raw pointer. Free with the same N calls ::operator delete on it. Reset just sets FLive to 0 and calls Rewind(), which deals only with the chunk list. The destructor only unpoisons chunks. So the arena has no record of its large blocks. Once the owner stops freeing them one by one, nothing can reach them.

My plan is to put a small header with Prev and Next pointers in front of each large block and chain the headers into an intrusive doubly linked list rooted at FLarge. Free finds the header by stepping back one header from P and unlinks it in constant time. Reset and the destructor walk the list and delete everything. A side container such as a set or vector of pointers would also work, but it costs its own allocations and makes Free do a lookup. A singly linked list would make Free linear. The header enlarges each block by two pointers. That is small next to blocks already above kSmallMax. The user pointer is l + 1, so its alignment is whatever operator new gives plus two pointers. That should be fine for the arena's byte payloads, but it is worth confirming.

Other changes come with this. FLarge is declared in the header with the forward-declared TLarge and FreeLarge. Swap has to exchange FLarge, or two swapped arenas would free each other's blocks. In the destructor FreeLarge runs before the chunks go. Edge cases to cover: a null P in Free still returns early; freeing the head, middle and tail of the list; Reset on an empty list. A test should allocate several large blocks, free one, then Reset or destroy the arena under a leak checker and expect no leaks. It should also Swap two arenas holding large blocks and reset each one.